Every document test that runs on the sale bench repeats the same fixture boilerplate: an engine-test SetUp that skips on a skipped or fatally failed engine and then builds a bench, plus the bench member. That duplication should go, so new bench tests stay short and behave alike.

Today OpenDocumentsTest derives from EngineTest and carries its own SetUp override. That override calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and otherwise makes a SaleBench over engine() into a unique_ptr member named bench. The same block also appears in the completed-sale, approval-fallback, receipt-file and save-document fixtures. I want one SaleBenchTest base that sits next to SaleBench in the support header, which moves under support/. It keeps the same early-return guard, so the bench is still never built on a skipped engine. Each fixture then derives from it, and its own helpers keep using bench as before.

For this file, the include path changes to "support/salebench.h", the base class changes, and the duplicated SetUp and member go away. The hold and row-reading helpers stay untouched. The moved header now needs the engines support header and <memory>. No new test is needed. The existing parameterised tests should still pass on every engine, and still skip cleanly where an engine is unavailable.